When a text file is split by line count, every piece is written with CR LF line endings. The original breaks are lost, so the pieces cannot be joined back into the source unless its breaks were already uniform CR LF. The rejoin step then refuses with "原文件的换行符不一致". Users want a line split whose pieces are exactly the source's bytes, with each line keeping its own LF, CR LF or CR. Joined in order, the pieces should give the source byte for byte. The manifest should record this so that a later rejoin or check treats those pieces as plain bytes to concatenate.

Today ModeOf writes a line-mode manifest entry with name, min, max and skipBlankLines. The rejoin side decides how pieces go back together only from the mode name: IsByteMode is true for "parts" and "size". Every other mode takes the text path. WhyNotRestorable blames inconsistent line breaks for any "lines" or "chars" manifest whose text join fails. A line split whose lines keep their own breaks needs to be told apart from an ordinary line split, and the mode name alone cannot do that.

I want to write an extra key, keepLineBreaks, into the lines mode object only when SplitByLinesParams::keepBreaks is set. Older manifests then read exactly as before because the key is absent. IsByteMode becomes JoinsAsBytes, which takes the whole mode object and returns true for parts, size, and lines with that key. RejoinWhole uses it to set plan.bytes. WhyNotRestorable no longer gives the line-break excuse for such manifests, so it falls through to the generic "拼接结果与原文件不同". I could have added a new mode name instead. That would break every place that switches on "lines", and the split is still a line split with min and max. Skipping blank lines cannot coexist with byte-exact pieces, so the recorded skipBlankLines is forced false whenever breaks are kept.

Elsewhere, the option parser needs a --keep-line-breaks flag that feeds keepBreaks, and the splitter needs a cutter that emits the original bytes, including through the deferred-encoding path. The test oracle should draw the flag only when blank lines are not skipped. For these jobs it should join pieces with an empty glue and not demand equal piece sizes. Tests should cover sources with mixed LF, CR LF and CR, and a final line without a break. They should also pin that rejoining from the manifest reproduces the source exactly.